When the program runs headless, it never sets up the desktop keyring and never locks down its data. Account passwords therefore have nowhere to go except the plain accounts file, and the data folder's privacy is left as it is. Headless runs should store passwords in the keyring when one is available and keep their data private, just as the rest of the program expects.

Today RunHeadless installs the default files, opens the activity log and goes straight into RunProgram. The accounts store now works through an installed password vault. When a vault is present, passwords are stored by log-in and the file records PasswordStore=KEYRING in place of the password. Nothing on this path installs one, so a headless run probably falls back to writing passwords into the file. I'll call InstallDesktopKeyring and KeepDataPrivate inside the same try block, so any failure they raise goes through AppException like the others. They go after the log is open, so their failures can be recorded, and before RunProgram, so no account is read or written without the vault.

I still need to check that the interactive startup path makes the same calls in the same order, and that both calls behave sensibly when no keyring service exists. The vault's Available() suggests the fallback is handled in the store. The store-level tests cover the store's use of the vault with a fake. The headless wiring mainly needs a check that an appended account does not write its passwords into the file when a keyring is present.